The Agent TAIN on the account settings is taken as typed and goes out on revenue requests with no check of its shape. A value like "12AB" is sent in the handshake query. Such a value should be refused both when the settings are saved and before any revenue request is signed, with a message that explains the expected form. A TAIN is five digits and a capital letter, for example 12345A. A blank TAIN must still be accepted, because the employer may file without an agent.

The account checks cover the registered number, the employment ID prefix, the CBR number and the CSO phone. Each returns an optional FieldProblem with the form's text, caption and field name. The agent TAIN has no such check. So the settings save it unchecked and the revenue exchange puts it into the query, as the handshake test does now with "12AB". I want one shape test that both the settings and the request path can use. I also want a check in the same style as the others, tied to field AGTTAIN with caption "Agent TAIN". The message lives in one constant so both places show identical wording.

The rule: trim blanks, and accept an empty result. Otherwise the value must be exactly six characters: five ASCII digits, then an upper-case A–Z. Lower case is refused here because the form upper-cases what is typed. That means a lower-case value reaching the check means something went around the form, and I'd rather not fold case silently. The edge cases are too short, too long, a letter in front, two trailing letters, all digits and surrounding blanks.

In this test file I add table rows for each of those cases. I also assert the exact text, caption and field of the message. Elsewhere, the handshake fixture needs a well-formed TAIN in place of "12AB". The exchange tests should prove that bad shapes are refused before anything is signed or sent. The settings test should show that a refused save names the TAIN message.